The command handlers in this file (PEF configuration parameters, set-in-progress handling, system boot options) are written in a compact brace and statement style that does not match the layout the rest of the simulator's sources are being brought to. Functions open their brace on the signature line, short functions sit on one line, and single-statement `if` bodies share the line with their condition. The file should follow the project-wide layout so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

Right now every function in this file opens its brace on the signature line. `writeSetInProgress`, `getPef`, `setPefAlertString`, `getBootOptions`, the small setters, `PefState::alertString`, `SetInProgress::holdByOther` and `registerParameterCommands` all do it. Two functions are entirely one-liners: `readSetInProgress` and `notSupported`. Several guard clauses put their return on the same line as the condition, such as the held check after `flag.hold.take`, the `kRevisionOnly` early return in `getPef`, and the selector bound check in `alertString`. The code works, but its layout clashes with the style the other sources are moving to. The SEL handlers, the battery OEM commands and the alert JSON helpers all get the same treatment.

The need is consistency, not correctness. With mixed styles, any future formatter run would rewrite this file as a side effect of an unrelated edit and bury the real change. So the whole file should take the layout in one pass with nothing else mixed in. The function brace goes on its own line. Short function bodies expand to the normal three-line form. A single-statement `if` body moves to the next line, indented.

I could make it more defensive by adding braces around those single-statement bodies, or I could keep one-liners for trivial accessors. Neither fits what the other files get. There, the `if` bodies move down a line without gaining braces. `reachable` in the alert code is expanded rather than kept short. Following the same rules everywhere is the point, so I apply exactly those rules and nothing stylistic beyond them.

A few spots need care. The `case 0x01: {` block in `writeSetInProgress` already has its own brace, and it stays as it is. The closing `}  // namespace` comment keeps its form. The long parameter condition in `getPef` stays on one line. Since it is left alone, I won't rewrap it just because other files had long conditions broken up. Some conditions elsewhere are rewrapped and one assignment in the alert code is broken after its `=` instead, so wrapping follows the formatter's own limit rather than a simple rule. In `readSetInProgress` the ternary on `flag.held(nowMs)` must come through with the same operands. The `kAlertStrings` bound check in `alertString` must keep its exact comparison.

The same pass has to reach the other sources. That includes the SEL erase and reserve handlers, the battery state and pack item switch (whose case labels get split onto their own lines), and the alert configuration helpers. That way no file is left in the old style. The formatter settings that drive this probably need to be committed or updated alongside, and that still needs a look.

There is nothing new to test functionally, because no token changes meaning. The existing tests for Get/Set PEF parameters, set-in-progress hold and commit, alert string padding and boot options should pass unchanged. The useful check is that the formatter finds nothing to rewrite in this file or the others afterwards. Together with an unchanged build and test run, that pins the change down as purely cosmetic.